When a file cannot be read, the error message often doesn't say why in terms that help. A symbolic link pointing at nothing is reported as "missing", though something is plainly there. A loop of symbolic links gets only the system's terse reason. A FIFO, socket or device is just "not a regular file", without saying which kind it is. Users pointing a profile, data set or bundle at the wrong thing need to know what is actually at that path so they can fix it. The messages should name it, and the header comment listing the possible reasons should match.

Today `readRegularFile` opens the path with O_NONBLOCK and O_NOCTTY. If `open` fails, ENOENT and ENOTDIR become "missing" and everything else falls through to `strerror`. After a successful open, `fstat` separates directories from other non-regular files, and all of the latter get the bare "not a regular file". So a dangling symlink looks the same as an absent file. ELOOP reads like the system's wording. A socket, which fails `open` with ENXIO, or a device with nothing behind it (ENXIO or ENODEV) never reaches the `fstat` check, so it also ends up with a raw system message.

I'll move the open-failure explanation into a helper that takes the path and the saved errno. For ENOENT, an `lstat` that finds a symlink means "a symbolic link to a file that does not exist"; otherwise it stays "missing". ENOTDIR stays "missing". ELOOP gets a sentence noting it may also be a chain longer than the system follows, because ELOOP can't tell the two apart. For ENXIO and ENODEV, a `stat` that finds a non-regular file gives "not a regular file" plus its kind. Everything else still falls back to `strerror`. A second small helper maps the mode to " (a FIFO)", " (a socket)", " (a character device)" or " (a block device)". The post-`fstat` branch reuses it, so a FIFO opened non-blocking says what it is. These extra stat calls only run after a failure and only shape the message, so a race there can't change what gets read.

The header comment that enumerates the reasons needs updating. Callers that compare messages should be checked, probably the reviews data set tests. Tests should pin a looped pair of links and a dangling link to their exact texts. Checking the FIFO suffix would also be worthwhile.